When ranking fails because the surface cannot be built, the ranking is supposed to end up with no per-record data. Today every per-record list is emptied except the marked flags, which keep their old length and values. Any later use can then see a marked list that does not match the other lists. All per-record lists should be emptied together on a failed rank. Rank and Update should also size the lists in the same way, so this kind of mismatch cannot come back when a list is added or changed.

At present `Rank` sets `m_bRanked` to false and calls `m_surface.Build`. If that returns a negative value, it clears `m_score`, `m_residual`, `m_spread`, `m_height` and `m_reach2`, clears `m_status`, and returns -1. `m_marked` is left as it was. On success, `Rank` assigns all seven lists to the new count `n`: status Deleted, the four score-like lists NaN, reach2 0.0 and marked 0. `Update` then resizes the same seven lists with the same fill values, so the knowledge of which list gets which default lives in two places. The failure path is a third place, and it is the one that fell out of step.

The cause is that the set of lists is written out by hand at each site. I'll give the class two private members. One empties every list, including `m_marked`. The other resizes all of them to `n`, keeping the existing entries and filling any new ones with the defaults. `Rank` will always clear first and then, on success, resize. Starting from empty, a resize gives exactly what the old assign did, so I don't need a separate assign helper. `Update` keeps its resize semantics through the same member.

Clearing before `Build` rather than only on failure is deliberate. It means a failed rank and a fresh rank both start from empty lists. It also leaves nothing stale in between, since `m_bRanked` is already false at that point. The `ReserveForAdditions` call and the rest of `Rank` stay as they are.

In `Update`, resizing to a smaller `n` truncates every list alike, and resizing to a larger one fills the new tail as Deleted and unscored. Whether `Refresh` can shrink the count still needs a look, but the lists now behave uniformly either way. A test should run a successful rank, then force `Build` to fail, and check that every per-record list, marked flags included, is empty. It should also check that a following successful rank gives lists of length `Count()` with the expected defaults. Separately, the check-queue tests repeat the same compacting-save steps three times, so I'll pull them into one local helper.